The library's headers are included by bare paths like "nfe/dfe_web_service.h", and its types sit in the global namespace. That risks clashing with other code in consumers' builds. The library code and its tests should live under a project-qualified include prefix and a project namespace, and still build and pass.

Right now this signing test for events pulls in "nfe/dfe_web_service.h" by its bare path. Its anonymous namespace with the AssinaturaEvento fixture sits at global scope. The library is moving its headers under a "nivranfe/" prefix and wrapping its code in namespace nivra, as the web service header and the pipeline source already do. After that move the old include path probably stops resolving, and unqualified names like TDFeWebService no longer resolve from global scope. This test has to follow the library.

I'd rather wrap the whole test file in namespace nivra than scatter nivra:: qualifiers or add a using-directive. That matches the pipeline test and keeps the test bodies untouched. The anonymous namespace nests inside nivra. The "tests/fakes" and "tests/nfe" includes stay as they are, since those helpers aren't part of the library layout. Whether the fakes themselves now live in nivra still needs a look. The test's behaviour doesn't change, so SigningFailureCarriesThePrefix should still pass unchanged.